When a file picker opens for a delete command, the accept button already reads as the delete caption, but it still carries Qt's folder icon from the Open button. A folder icon says nothing about deleting and can mislead users. The delete button should show no such icon.

Today PickFile builds a QFileDialog. Only for TPickerAction::Delete does it replace the accept label with ActionCaption(action), so the text matches the command. The label is the only thing that changes, though. The accept button is still the dialog's QDialogButtonBox::Open button, and Qt puts a folder icon on it. So the user sees a button captioned for deletion with an icon that suggests opening a folder. The other actions keep Qt's defaults, which already fit them.

QFileDialog has no API for the button icon, so the plan is to find the QDialogButtonBox child, ask it for the Open button, and set an empty QIcon. Each lookup is guarded, so a native dialog, or a Qt version where the child or button is missing, just falls through and keeps the label change. This probably only takes effect with the Qt widget dialog. A test should confirm that a Delete picker's accept button has the caption and a null icon, and that the other actions keep their icon.